The source layout is inconsistent. Some lines run past the project's column limit. Trailing comments on struct fields are padded to different columns from file to file, and sometimes within a single file. I want the code to look uniform and read easily, with no change in behaviour.

In xmlText, the surrogatePair condition sits on one long line that chains the high-surrogate test, the bounds check i + 1 < out.size(), and the low-surrogate test. I'll break it before the last && so it fits within the column limit. I won't reorder or change any operand, so the short-circuit still protects out[i + 1] behind the bounds check. In Position, the comment after lonValue is padded with several spaces. Elsewhere in the codebase the single-space trailing-comment style is becoming the norm, so I'll reduce it to one space before the //.

This is purely whitespace, so semantics stay untouched and no test needs to pin anything new. The existing tests for xmlText's surrogate handling should pass unchanged. The same re-alignment goes through the other headers and structs (Coordinate, Lieu, SourcePoint, ReleasePoint, Race and others), probably by running the project's formatter over them rather than editing each file by hand, which keeps the result consistent.